When a program shows one of the common dialogs (open, save, print, font or colour) and the dialog closes, its window does not get keyboard activation back. This happens in particular when no window manager is running. The window's shortcuts stay dead until the user clicks into it. This should hold however the dialog ends: confirmed, cancelled, or cancelled with CancelError set so that the cancel arrives as a runtime error. After any dialog, the window that showed it should be the active window again, without the user having to click.

Today each Show path in CommonDialog works the same way. It fills a request whose parent is the owning window and calls provider().askFile, askPrinter, askFont or askColor. If the answer is not accepted, it calls cancelled(), which with CancelError set ends in a RuntimeError. Nothing in these paths hands activation back to request.parent. A real dialog takes activation away from the window. With a window manager, something usually restores it. Without one, nobody does, and the window is left inactive.

The restore has to happen on every way out of these functions, including the throw out of cancelled(). Calling activateWindow() after the provider returns would be skipped exactly in the CancelError case. I would also have to repeat it in several early returns. So I'll use a small scope guard that is created just before the provider call, and its destructor reactivates the window. It holds the window through a QPointer and only acts if the window still exists and is visible. That way a window closed or destroyed during the dialog is left alone, and a hidden one is not shown again.

I could instead put the restore inside the Qt dialog provider. But the provider is a seam, with scripted providers in tests and possibly per-control overrides. Putting it in CommonDialog covers every provider with one mechanism, in all four dialog kinds.

The test has to prove two things: that activation was actually lost, and that it came back. I'll subclass ScriptedDialogs so that askColor shows and activates a widget of its own, records whether that widget really became active, hides it, and then answers from the script. The test shows and activates the fixture window, runs ShowColor, and checks several things: one colour request was made, the stealing widget did become active, and QApplication::activeWindow() eventually equals the window. It uses QTRY_COMPARE because activation arrives asynchronously, which is why QApplication gets included. A data row covers the confirmed case, and a second row covers the cancel with CancelError, where ShowColor must throw RuntimeError and the window must still be active afterwards.

While I'm in this file, printDialogOffersWhatFlagsAllow keeps a reference into the provider's printRequests list. I'll take a copy of the request instead, so the checks don't depend on that list's storage staying put.